Every dialog test fixture installs the dialog resources itself and then cleans up afterwards by hand. Each fixture resets a slightly different set of global test state and checks a slightly different set of leftovers. As a result, a reset missed in one file can leak stale state into later tests. Setup and teardown should be one shared, uniform routine.

FontMapDlgTest derives straight from ::testing::Test. Its SetUp calls SetDialogResources(VeskModule()). Its TearDown closes any open view, checks WindowCount() and WaitingDialogAnswers(), frees the installed font list, and then clears the resources, the dialog driver and the control change log. The other dialog fixtures copy this pattern, but each one differs. Some also reset message boxes, popup menus, the file and color dialog logs, or the resource language. Some check CaptureWindow() or PendingMessageCount(). None does all of these. I will move them to a shared base fixture, included from tests/support. It takes the resource module in its constructor and does the full set of checks and resets in its own SetUp and TearDown.

In this file the constructor passes VeskModule(). I drop the local SetUp. TearDown keeps only what belongs to this test: closing the view, checking that no dialog answers are still waiting, and freeing the fonts. It then calls DialogFixture::TearDown(). I close the view first so the base's window-count check runs after the view is gone. I remove the local WindowCount check because it would be duplicated, assuming the base covers it. That needs confirming in the shared header. The other fixtures switch over the same way. The tests themselves should pass unchanged.